Some classic SketchUp files fail to load. In these files a layer is written in full just before the material manager, so its class record comes before the first material's. The reader then stops with "found a CMaterial object where a CComponentDefinition was expected", as with classic-8-frc-picker-assembly-savedown.skp. Such files should load, and faces on that layer should keep their layer.

Today the walk skips the region between the version map and the material manager and starts at the manager. It finds the manager by looking for the first class record, either the first material's or, when there are no materials, the layer manager's. When the header region refers to a layer first, that layer's CLayer record sits in the skipped region right before the manager. It is never registered, so later references to it, from faces and possibly from instances, cannot resolve and the stream goes out of step. I want to confirm a candidate with byte-level checks: a null preamble whose size depends on m_hasPersistentIds, and a plausible material count (or, for the layer manager, a layer count from SketchUp 4 on).

If a full layer lies just before the manager, I read it as part of the walk. It counts only if it ends exactly where the manager's preamble and count begin. Otherwise I rewind to the saved walk mark and start at the manager as before, so files without an early layer keep reading as they do now. U32At needs bounds checks near the end of the bytes. The class declaration gets these helpers. The test builds a stream with an early CLayer named "Thrower", not visible, and two faces. It checks that both materials survive and that the faces resolve to "Thrower" and "Layer0". The sample table entry changes from an error to real figures.